When a run of one of the stemloop tools is stopped with Ctrl-C or SIGTERM, the output is closed off cleanly and the program exits, but it gives no sign of what happened. The user cannot tell how many records were finished and written before the stop, or whether the record being streamed was cut short. A progress line left on the terminal can also run into whatever is printed next. On an interrupt, the tool should print one line to standard error. That line should name the program and the signal, give the count of finished records, and say whether a record in progress was truncated.

Today the watcher thread in SafeOutput waits for the blocked signals. On SIGINT or SIGTERM it appends the pending closing text to the buffer, flushes, and calls _exit(128 + s). Nothing goes to stderr. SafeOutput also knows nothing about the program's name or about how many whole records have passed through it. Reporter::take hands every outcome to append, and open_record and close_record only deal with the closing string.

I'll give the constructor the program name, so run_program builds it as SafeOutput(name). I'll add append_record, which counts under the mutex, and switch Reporter::take to it. Plain append stays available for writes that aren't whole records. Counting inside append itself would get that wrong. A record_open_ flag is set in open_record and cleared in close_record, which tells the message whether a streamed record was cut short. Reading closing_ would be a poorer test, because it can legitimately be empty.

The report runs from the watcher just before _exit, so I'll avoid stdio streams. The line is formatted into a fixed 256-byte buffer with snprintf and sent with write(2). snprintf returns the length the text would have had, so I clamp the write to sizeof line - 1 in case a long program name truncated it, and I skip the write if the length is not positive. When stderr is a terminal, the line starts with carriage return and erase-line so it replaces a progress line. It uses "record" for a count of one and "records" otherwise. It runs after flush_locked, so the count it gives matches what was actually written.

A test should send SIGINT partway through a multi-record run. It should check the exit status, that the stderr line shows the right count and singular or plural, and that the truncation clause appears only while a record is open.